When the mail preview shows an HTML message, the page it hands to the browser control still carries whatever the message brought: scripts, event handlers, a base address, stylesheets, a meta refresh, images and frames pointing at file: or \\server\share locations, and links to other protocols. Today only the view's settings keep these from acting, and the old control honours no content security policy while still opening such addresses offline. The page itself should hold only what is meant to be read, with ordinary web links kept as plain links, and the preview test should prove it.

The preview test for a scripted HTML message currently builds a body with one inline script and then asserts that the page it reads back still contains "script ran". The comment says so plainly: the page holds the script, and only the view keeps it from running. That was the whole guarantee. The trouble is that the embedded browser control knows no content security policy, and even in offline mode it still follows file: and UNC addresses, so anything in the markup that fetches or navigates can act before, or without, any script. Relying on the view alone leaves the page carrying all of that.

So I want the page written for the preview to be cleaned before it reaches the browser. I'm widening the test message to carry each kind of thing that could run or fetch: a base element pointing at a file share, a stylesheet link with a backslash UNC path, a meta refresh, an onload handler on the body, images with both UNC and file: sources, an iframe, a search-ms: link with target="_blank", and an ordinary https link also with target="_blank". The expectations flip: "Visible words." must stay, the web link must survive as exactly an anchor with its href and text but no target, and none of "script ran", "<script", "attacker", "<base", "<link", "refresh", "<iframe", "search-ms:", "target=" or "onload" may appear. Checking "attacker" catches every stray address at once, whatever element carried it. The title check for the browser path stays as it is.

Cleaning the markup alone probably isn't the whole answer; the view should probably also refuse navigations away from the page it was given and hand web links to something outside, which needs a look alongside the page view's own tests.